The C-callable entry points, including ftp_inst_on and ftp_inst_off, can currently let a C++ exception escape into C callers. That is undefined behaviour across the C boundary and typically crashes the host. Every such entry should instead catch anything thrown and return an error code.

Right now ftp_inst_on and ftp_inst_off have plain function bodies. They check instr, set up or tear down ftpInfo, build a std::string line, and call u_log_to_file or qx::cal::free_ftp_info. Any of that can throw, for example std::bad_alloc from string building or an exception from calibration code. Nothing stops the exception, so it unwinds straight into C code. I want each entry turned into a function-try-block whose catch (...) returns qx::c_entry_failed(). That way the failure gets one shared policy. I prefer this to wrapping the bodies in inner try blocks because the existing early returns and control flow stay exactly as they are.

The same wrapping goes on the other C entry points across the library. The pointer-returning ones pass a fallback: "" for qx_version and nullptr for u_base_name. rr_get_ramp_info already catches around its load, but it still gets the outer guard. Each file needs the platform/c_entry.h include. A test should force a throw inside an entry and check that the call returns the c_entry_failed value and does not terminate.